The bar manager has no layout store yet. Its hooks for saving the bar layout when the owner form is destroyed, and for restoring it after loading, do nothing. Users need the layout (which bars exist, their captions, visibility and placement) saved to the registry or an ini file and restored on the next run. Without this, every customisation is lost when the form closes.

Today the bar window's update lock is held through a class local to this file, TBarLockScope, inside an anonymous namespace. On construction it sends TdxBarWindowChange::Lock to dxBarWindowServices(). On destruction it sends Unlock, and only if the QPointer to the bar is still alive. TdxBar::Reset is its only user here, taking it as the links-only alternative to TFullResetScope. The layout store I'm adding lives in its own unit. While it restores each bar it also needs to hold the bar window's lock, so the re-layout happens once at the end and not on every property set. Copying the class into that unit would duplicate the logic. So I'm moving it to the header as TdxBarWindowLockScope, still non-copyable and still holding a QPointer, with its constructor and destructor defined in this file. Reset keeps its behaviour and only uses the new name. The manager-level TdxBarUpdateLockScope sits in the manager's header, after TdxBarManager, for the same reason.

The QPointer matters because a bar can be deleted while the lock is held, for example when a restore drops bars the stored layout no longer has. The destructor must then skip the Unlock. A test should check that Lock and Unlock come in pairs, that a bar deleted inside the scope sends no Unlock, and that Reset still re-lays the window out once.